Reading a very large list into the grid is slow because the grid and the row count are refreshed after every short slice of reading. On a million rows those repeated repaints add seconds. The rows read so far should still appear, but only a few times a second.

Today LecturaEnCurso::Avanza reads in slices bounded by msMaximo. After every slice that doesn't reach the end, it calls modelo_->MuestraParte() and emits Avance with the row count. Each of those makes the window repaint. With slices of about kMsPorParte (40 ms), that is many repaints per second, and on a million-row list they cost seconds. I could make the slices longer, but that would leave the window's events waiting longer. So I keep the slice length and instead throttle only the showing, using a separate QElapsedTimer, mostrada_. It starts when Inicia shows the first rows and restarts on every show. A partial show happens only once kMsEntreMuestras (250 ms) has passed.

The end of the read still has to show everything. That path is probably unchanged, but it needs a check. Avance is now emitted less often, so listeners must not rely on one signal per slice. A test should pin down that a long read emits Avance roughly every 250 ms, not every slice, and that the final count is complete.